When the test setup uses the maker's own mastoid, the technician should be asked for the test conditions before the first run of a session. Today nobody asks. The answer should hold for the whole document session, so later runs and later sheets do not ask again. Separately, the meter calibration check should know the document's test setup, so it can refuse to start when equipment is missing.

Right now createDocumentTestSheet builds TestSheetSeams from the session, services, a save callback, the calibrated-microphone lookup and the coupler callback. Nothing in it carries whether conditions were already asked. The sheet view can't remember this across sheets, because each sheet is new. So the Document has to own the flag, next to calibratedMicrophoneModel. I'll fill a ConditionsQuestion with asked and markAsked lambdas that capture the document and use conditionsAsked/setConditionsAsked. I leave ask empty, since the seams comment says the view adds the dialog that asks. That keeps the Document free of UI.

runDocumentCalibrationCheck must now pass document.record().setup, because runCalibrationCheck and MeterCalibrationDialog take a TestSetup so the check logic can see what equipment the setup names. The window-fit test call site needs the same extra argument. Tests should pin down three things. The question comes once per session with the maker's mastoid. A Cancel there means the run starts nothing and it gets asked again next time. Another maker's mastoid never asks.